The port selector only lists the serial ports that existed when the window opened. If an instrument is unplugged while the program runs, its port stays in the list, and one plugged in afterwards never shows up until the program is restarted. The list should follow the machine: ports that go away should leave it and new ones should appear, at least by the time the user opens the list. The eight fixed names COM1 to COM8 should stay first. The chosen port's tooltip should say which device it is, so users can tell ports apart.

Today the MainFrame constructor calls listPorts() once, appends every entry after the eighth to m_comboPort, and sets the value to COM2. Nothing touches the list after that, so it is a snapshot taken at startup. That is the whole cause of the problem: no code path ever looks at the machine's ports again. The fix belongs in the frame, and the test file has to prove it by changing the ports under a running window.

The frame needs a way to rebuild the list. It should keep the first eight entries, drop everything after them, append the machine's other ports, and keep the user's choice if that port still exists, falling back to COM2 otherwise. I want this rebuild to run whenever the dropdown opens. That is the moment the user actually looks, and it makes the list right by construction. A periodic timer and, on Windows, WM_DEVICECHANGE can also keep it current. Those background scans should compare names only and rebuild only when the names differ. Getting a description may open ports, which a background scan must not do. They also must not run while the list is open under the pointer, while connected, or while busy. For the tooltip, I keep the last described PortInfo list and show portSummary for the chosen port. If the port is not in that list, I fall back to resolvePortName. The tooltip is refreshed on selection and in UpdateControls.

The test should drive the dropdown path, not the timer, because the timer depends on timing. So TestFrame gets a helper that sends wxEVT_COMBOBOX_DROPDOWN followed by wxEVT_COMBOBOX_CLOSEUP to m_comboPort and returns its strings. Sending the close-up matters: otherwise the open-list flag stays set and would block later scans.

To simulate pulling and plugging an instrument, I need to change what the port enumeration sees. On Linux the test ports are aliases in portAliasFolder(). Unplugging reads the symlink target with readlink, remembers it, and unlinks the alias; plugging re-creates the symlink to that saved target. On Windows the equivalent is the value in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Its name is "\Device\Ostra" followed by the part of the COM name after "COM", and its data is the COM name itself. Removing it deletes the value and restoring it writes it back. This needs write access to that key, so set() returns a bool and the test asserts on it rather than failing later in a confusing way. The order matters too: set(true) on Linux only works after a set(false) has recorded the target. That suits the unplug-then-replug sequence.

There are edge cases I want pinned down. The fixed eight must survive a rebuild, so every listing checks that index 7 is still COM8. The port must be listed at first, absent after unplugging, and present again after replugging. Replugging must give a usable port, not just a name, so the test connects to kTamrik and expects the device type TAMRIK. While connected, the tooltip should equal resolvePortName(kTamrik), which names the port's device. After that the test clicks the connect button again to disconnect, so later tests start clean.

Beyond the new frame source and header members (the timer, the open flag, the ports vector, and the MSW window procedure override), the old listPorts loop leaves the constructor and the PortNames include moves out of it. The test file now includes PortNames for portAliasFolder and resolvePortName, plus windows.h or unistd.h for the plug helper.